Script-facing property access for GUI controls and layers is spread across the individual control classes. The parallax layer, animation layer, particle and sparkle layers, the base layer and TPHXControl each carry their own hand-written name-matching get/set code. We want all of this to live in one place beside the scripting binding, so the classes only model game objects. Scripts should still see the same property names with the same behaviour.

Right now TPHXLayerParallax implements PushProperty and ReadProperty itself. It matches the names Active, MoveX, MoveY and PositionX with SameTextAscii. Writes go straight to FActive, FMoveX and FMoveY, except PositionX, which goes through SetPositionX. Anything it doesn't recognise falls through to TPHXLayer. That base layer has its own chain (Cursor, TimeToDie, Color, AdditiveBlending) ending in TPHXControl. TPHXControl either matches one of its names or fails with a "not scriptable" message. Every subclass repeats the same pattern, so the scripting surface is coupled into each control's source file. I'm moving property access out to the binding code, and TPHXControl will carry a comment saying so. That means these overrides get deleted, and the SameTextAscii using-declaration goes with them in the files where nothing else needs it.

The binding side has to reproduce the exact semantics. Matching stays case-insensitive. Readable and writable sets stay asymmetric: AnimationActive and ClassName are read-only on TPHXControl. Side-effecting setters must still be called, such as SetPositionX, SetAutoPlay, SetVisible and the Color conversion through FColor. The class header declarations need to go too, and the binding probably needs friend access or accessors to reach the private fields. Tests should check per-class get and set for each name, case-insensitivity, and that an unknown name still errors.